The update-server helper can only split and sort build version strings. It cannot talk to the update server at all, so code that needs to check whether the server is up, ask what build and firmware a device should run, download a build image, list the builds available to a serial, look up recovery information from a device fingerprint, or fetch a device token has nothing here to call. I want those operations in this helper, with every reply checked the same way and failures logged and reported as false rather than thrown. The reply parsing should be testable without a network.

Right now this file holds `SplitVantoriumVersion` and `SortBuilds`, which work only on version strings. Nothing here sends an HTTP request or reads a server reply. The update-server operations I need are ping, query build, get build, build list, recovery info and device JWT. All of them share a shape: a GET to the update server with an `op` parameter, usually a serial number, then a reply that is a status code plus a newline-separated body whose first line begins with "ok".

Because they share that shape, I'm putting the GET, the status check and the "ok" check into one private helper in an anonymous namespace, `serverRequest`. It falls back to `UPDATE_SERVER_HTTP_URL` when no URL is passed; that constant probably comes from FrontEnd.h, which I still need to check. The helper logs a non-200 status along with the response text. It logs a reply that isn't "ok" together with the request. It also catches `std::exception` from `HTTPRequest::GET`, so each public call simply returns false on failure. Ping gets its own "PING" spelling in the status log, and the failure message keeps a "ServerCommClass:" prefix. That prefix is an odd name for this class, and I'm leaving it unchanged. Serial numbers always go out as eight uppercase hex digits through a small formatter.

I'm not parsing inside each request function. Each reply format gets a static parser that takes the already-split lines: `ParseQueryBuild`, `ParseBuildList`, `ParseRecoveryInfo`, `ParseDeviceJWT`. `SplitReplyLines` and `ReplyIsOk` are public statics too. With that split, tests can feed in literal reply text without an HTTP stub, and the request functions stay a few lines each. The header needs declarations for all of these. Any callers that talked to the server some other way will probably need updating, and I'll look for them.

The edge cases come from how lines get split. `SplitReplyLines` splits only on '\n' and drops empty segments, so a trailing newline or blank lines don't create entries. A '\r' can remain on a line, so the firmware field and the JWT line are cut at the first carriage return. In the build list, a line shorter than 3 characters is skipped. The rest of the line is split on ';', '\r' or '\n'. A run of separators counts as one, and only the first two pieces are kept. A build with no version maps to an empty string. `emplace` means the first listing of a duplicate build wins. For recovery info, the serial is read as hex and the build with base 0, and each is written only when its output pointer is non-null and its line exists. A null fingerprint returns false before any request is sent. The fingerprint goes out as four eight-digit hex words joined by an encoded space. The JWT parser needs two dots, and header, payload and signature must each be at least 2 characters. If the parse fails, `GetDeviceJWT` returns false even though the server said ok.

`GetBuild` and `GetBuildList` clear their outputs before the request, so a failure never leaves stale data behind. `QueryBuild` leaves `build` and `firmware` untouched when the reply has fewer lines. `GetBuild` passes null firmware or build strings as empty values, and it sends `no_cal` as "true" or "false".

Tests should pin down the parsers. `SplitReplyLines` should skip empty lines. `ReplyIsOk` should accept any first line starting with "ok" and reject an empty list. Firmware should be stripped of its carriage return. Build lists should cover repeated separators, entries with no version, short lines and duplicate builds. Recovery info should be checked for hex and base-0 parsing and for null output pointers. The JWT parser should accept a well-formed token with a trailing '\r' and reject one with a missing dot or a part that is too short. The network paths are harder to test, but at minimum a thrown exception should come back as false.